In a device's admin tab, pressing Return in the name field or the tags field does nothing while another operation is still under way, such as turning off key expiry. The keystroke is dropped without any feedback, so a typed rename or a tag change is silently lost. Return should always start the rename or the tag update. Only the two buttons should wait while something is running. Each overlapping operation should report its own result, and the tab should leave the busy state only after all of them have finished.

Right now the returnPressed handlers for name_ and tags_ wrap rename() and saveTags() in a check, `if (!busy())`. While any operation is pending, for example disableExpiry, Return is swallowed. The existing test even pins this down: it expects hs_node_renames to stay empty. The guard was probably added to stop overlapping requests. The busy state already counts operations, though, so overlapping requests don't need blocking. Each one decrements the count when it finishes, and busy() stays true until the last one ends. Dropping the keystroke is just lost input.

My plan is to connect returnPressed straight to rename and saveTags and leave the busy gating on renameButton and tagsButton as it is. The other option is to queue the request until the tab is idle. That adds state and delays work the user already asked for, and the counter already makes parallel operations correct. I'll add a short comment in the constructor saying that busy holds back only the buttons.

I'm rewriting the test to cover the new behaviour. It starts disableExpiry and sets text in both fields, then checks that both buttons are disabled. Return in the name field should record one rename with args {"hs", "7", "neu"}, and Return in the tags field should record one tag change. When the expiry request fails with Unauthorized, its message shows as a toast and no refresh follows, but the tab stays busy. After the tag change succeeds and a refresh arrives, the tab is still busy because the rename is still running. After the rename succeeds, the toast reads "Umbenannt in neu". After the following refresh, busy() is false and the rename button is enabled again. That tells me each overlapping operation finishes on its own and the count goes back to zero.